The source doesn't match the project's formatting rules. In the glTF binary reader, each case of the accessor component-type switch is packed onto a single line, and the node rotation statement runs past the line limit. Other files have the same drift: one space before trailing comments where two are expected, and brace placement on an enum. The code should look as the formatter would leave it, without changing behaviour, so that later diffs show only real edits.

The accessor reader in Glb switches on the component type (5126 float, 5125 and 5123 unsigned ints, 5122 and 5120 signed ints with optional normalisation clamped at -1, 5121 unsigned byte). Each case currently puts its assignment, the optional norm division and the break on one line. The node-transform helper has the same problem with the rotation call: `m.rotate(QQuaternion(...))` is a one-line `if` whose body is too long for the column limit. The translation and scale `if`s are short enough to stay on one line. These are the forms the formatter rewrites, so running it would produce noise in unrelated commits. I'll bring the file in line by hand: each case body goes on its own lines with `break` separate, and the rotation body moves to an indented next line.

I'm deliberately not touching semantics. The QQuaternion argument order stays w from index 3, then x, y, z. The clamp with `std::max` stays as it is. There is no default case today, so x remains 0 for unknown types. The other files get the same treatment: two spaces before trailing comments, the `Cutout` enum brace moves onto its line, and long expressions wrap. Since nothing changes behaviour, there is no new test to write. The existing suite should pass unchanged, and a clean formatter check over these files is the thing to confirm.